The editor's recovery copy of the house cannot tell when the house has changed. Every edit step, undo and redo alters a floor, yet nothing records that a change happened. A crash can then lose work, or the copy gets rewritten needlessly. The recovery copy needs a reliable signal for every change.

PushUndo saves a snapshot of Tiles[floor] into the undo ring before an edit and moves UndoPos and, when needed, UndoBottom. Undo and Redo move UndoPos back and forth and restore the floor named in UndoFloor. None of these leaves a trace another part can compare. I could reuse UndoPos, but it wraps around kUndoSlots, and Undo followed by Redo returns it to the same value even though the floor was rewritten twice. A steadily growing 64-bit counter avoids both problems.

I bump EditCount only after the early returns: an invalid floor in PushUndo, and an empty stack in Undo or Redo. No-op calls then leave it alone. ResetUndo probably should not touch it, since the house itself has not changed there, though I still need to check that. The recovery code should compare against the value it last saved. Tests should check that each successful PushUndo, Undo and Redo raises the count by one, and that a refused call leaves it unchanged.